Each option table is currently described in three separate places: one switch maps the table to its codes, a second switch maps it to its text group, and a separate range check decides whether the table value is valid at all. Adding or reordering a table means editing all three and keeping them in step by hand, and nothing catches a mismatch. I want each table's codes and text group described together in one place, in enum order, with a single validity check. Public behaviour must stay exactly the same: row counts, codes, texts, and the -1, 0 or empty results for out-of-range input.

Today OptionRowCount, OptionCode and Tables::optionText each begin by calling KnownTable, which casts the enum to int and checks that it lies in 0 up to kOptionTableCount. They then call either CodesOf or GroupOf. Both are switches over the seven OptionTable values, and each has a fallback after the switch: an empty span for CodesOf, and TextGroup::ColourMatch for GroupOf, with a comment saying it is not reached. So the knowledge of "which table is which" lives in two switches, plus a count constant that has to agree with both.

The weak point is that these three pieces are independent. A new enum value could be added to one switch and forgotten in the other. It could also fall outside kOptionTableCount. GroupOf's fallback would then quietly return the wrong text group instead of failing. Nothing links them.

I'll replace the switches with one constexpr std::array of rows, each holding the codes span and the TextGroup. It is sized by kOptionTableCount and listed in OptionTable order. A lookup function does the same bounds check KnownTable did and returns a pointer to the row, or nullptr for a value outside the range. Callers then do one lookup and use the field they need, so the validity check and the data come from the same place.

Sizing the array by kOptionTableCount with brace initialisation means having more initialisers than the count fails to compile. Having fewer would leave trailing rows value-initialised, which is an empty span and probably TextGroup's zero value. So a short list is not caught by the compiler; a test has to catch it. I considered indexing by the enum with no check, but casting an arbitrary value into the enum is possible, so the range check stays. I also considered keeping the switches and adding static_asserts, but that still spreads one mapping over two functions.

Behaviour should be identical. OptionRowCount returns 0 for an unknown table. OptionCode returns -1 for an unknown table or a row that is negative or past the end. optionText returns an empty string_view for an unknown table and otherwise forwards to texts::Narrow with the build and group, as it does now. The order in the array must match the enum exactly. I'll check it against the enum declaration, since it is probably in the header and I'm not touching it. The file needs <array> included. <span> is already there. kOptionTableCount must be usable as a constant expression for the array size, and I'll confirm that where it is defined.

Tests should pin the mapping for every table: the row count equals the matching values array's size, and OptionCode at each row equals that array's element. optionText for each table should produce the text of the right group, so a row order swap is caught. Edge cases to cover are row -1 and row equal to the count, which give -1. A table value cast from kOptionTableCount, and one cast from -1, should give 0, -1 and empty text. A check that no table has zero rows would catch an array left short.